The materials window describes the shop as a single saw: choose table saw, track saw or panel saw, then give one largest rip and one blade kerf. Real shops rarely work that way. Many have a table saw alongside a track or panel saw, sometimes a crosscut sled, and a smallest piece anyone will push by hand. Because the window can't record that, plans and cut steps can't reflect the tools actually on hand. The window should let people describe their whole shop, save it to the materials file, and read it back unchanged. Fields that don't apply should be clearly unavailable, and bad entries should be refused the way the other measurement fields refuse them.

Today the window builds a "The saw" group. It holds `cbSawKind`, a combo of three captions (table saw that rips each sheet into strips first, track saw, panel saw), plus `edLargestRip` and `edSawKerf`. `SawKindChosen` reacts to the combo, and `SawOf` and `SawIndex` translate between row and `SawKind`. The result lands in `settings.saw` as a `SawProfile` of kind, largest rip and kerf. The round-trip test picks the track saw with one Down key, clears the rip, and expects `SawProfile{TrackSaw, 0, 8}` back.

That model forces an either/or that shops don't have. I'm replacing the single saw with a `Shop` in the settings and a shop section in the window built by a separate `BuildShop`. In that section the table saw is a checkbox with its rip, fence edge and kerf, and the sled is a checkbox with its longest cut. The guided saw is a combo with its own kerf, and there is a smallest-hand-held length. I could have kept the combo and added a fourth row such as "table saw plus track saw". But each combination would multiply rows and still leave the sled and hand-held limit nowhere to live, so separate fields it is. `TypedLength` and `TapeField` move out of the anonymous namespace, probably so the shop-building code can read and show lengths the same way the cabinet window does.

The dependent fields are the main edge case. With the table saw unchecked, its rip, fence edge and kerf make no sense. Neither does the sled, which rides the table saw. So `edLargestRip`, `edFenceEdge`, `edSawKerf`, `edSledCut` and `chkSled` should all go disabled. That ordering matters in the test: I clear the largest rip before unchecking the table saw, because a disabled field can't be typed into. Its value still has to round-trip as 0. The guided kerf may be left empty, and then it falls back to the table saw's kerf. The placeholder should say so, as "the table saw's (1/8)", so an empty box isn't mistaken for a zero kerf.

Validation follows the existing table-driven test. The fence edge refuses "twelve" as an invalid measurement and restores "12". An empty sled cut is refused with "The longest cut on the sled needs a length." and goes back to "24". The guided kerf rejects 2 with the same over-wide-kerf message `edKerf` uses, and returns to empty. The hand-held limit refuses "1/3" and restores "12". Those restored values double as the defaults the fields start with.

For the round trip, I uncheck the table saw, move the guided-saw combo down one to the track saw, type 3/32 as the guided kerf and 10 as the hand-held limit. The loaded `settings.shop` should equal a `Shop` with `tableSaw` false, `largestRip` 0, `guidedSaw` TrackSaw, `guidedKerf` 6, and `smallestHandHeld` 640, in 64ths. `Edited()` must still equal what was loaded. The comment on the material kerf field should now say it falls back to the shop's kerf rather than the saw's.

Beyond this window, the cut steps change wording. The sheet-plan test now expects the first step to begin "1. Table saw, fence " instead of "1. Rip ", so the planner that writes steps needs a look to be sure it reads from the shop. Any other readers of the old `settings.saw`, the file format and its loader, also have to move to `shop`.